The split walk of the answer log still accepts an optional per-visitor "finish" callback. It promises to run after each visitor's run, even an empty one, and even when the log file is missing. The review weights no longer hold answers back to count later, so nothing needs that hook any more. Its edge cases are still there to read and maintain: runs too short to exist, and a log that is not there. The walk's interface should shrink to just visitors, log name and minimum run size, with its documentation matching.

Today `WalkParts` takes a vector of `std::function<void()>` called `finish`. Inside each thread's try block, after `walk` has filled `statuses[p]`, it calls `finish[p]` if one exists. After joining, it calls every non-empty `finish[p]` for `p` from `parts` up to the vector's size. Those entries stand in for visitors that got no run because the log was too short. `WalkAnswerLogInParts` forwards the vector. When opening the file returns `kNotFound`, it calls every non-empty entry itself before returning Ok. The header repeats this promise: each `finish` runs on its visitor's thread after its run, even an empty one.

The hook existed for `ReviewWeights::Settle`. `Add` used to gather up to 2^14 keys and day/right words into side buffers, and each thread then had to settle what it had gathered. Now `Add` counts a correction straight away. It reserves first, asks for the slots of the correction's keys with prefetches, then updates them in order. `Settle` and the gathered buffers go away, so `finish` has no caller left. I still need to check that nothing else passes one, for example `ReviewWeights::Read` or a test.

I could keep the parameter unused and defaulted. But then it goes on carrying the promise about empty runs and a missing log, and every future reader has to reason about which thread runs what. Removing it is cleaner. Everything else stays as it is: the clamp on `parts`, running part 0 on the calling thread, rethrowing stored exceptions before statuses, and a missing log returning Ok. One behaviour change is deliberate. Nothing now runs for visitors beyond `parts`, or for any visitor when the file is absent. That is fine because nothing needs it.

Beyond this file, the declaration in the header loses the parameter and its sentence in the comment, and `Read` drops whatever callbacks it built. Tests should cover four things. A split walk still hands each correction to exactly one visitor, in log order, with earlier visitors taking earlier records. A short log goes only to the first visitor. A missing log returns Ok and visits nothing. Weights read from a log across threads should equal those built from the same corrections in one vector.